Opening a symbol file hangs when its path names a pipe or a device instead of a regular file, because the read never ends. Reading a symbol should only accept regular files. Anything else should fail at once with a clear warning, matching how other resource reads are being hardened.

Right now KVSymbolResources::readSymbolFile opens the path with a plain QFile::open(ReadOnly) and passes the QFile to readSymbol. If the path resolves to a FIFO, open can block waiting for a writer. If it is a character device, the read may never reach an end. Either way the app hangs on a symbol file. The file copier now has a static helper, openRegularFile, that checks the target after links, rejects a device, pipe or folder without waiting on a pipe's writer, and opens the file for reading. Other readers such as the resource manager and font registration are moving to these helpers, so I'll use the same one here instead of writing a separate QFileInfo check.

The helper returns only a bool, with no errorString to report. So the warning should say the path is not a regular file that can be read. readSymbol still gets the opened QFile. I also need to include the copier's header. A test should confirm that a FIFO path returns false immediately without blocking, and that a normal symbol file still loads.